The curl-based networking code, meaning the transfer wrapper, the API client and the update downloader, is written in two layouts. Some places put the pointer or reference marker next to the name (`char *data`), others next to the type. Opening braces of classes and structs sit on their own line, comments after a closing namespace brace use two spaces, and long signatures wrap in different ways. I want these sources brought to the project's single layout so reviews and blame show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The transfer wrapper attaches `*` and `&` to the identifier throughout: `const AppSettings &settings`, `curl_mimepart *part`, the `const QByteArray &` parameters of `setUrl`, `addField`, `addFilePart` and `setBasicAuth`, the `QString &` parameters of `setProxy` and `writeToFile`, and the raw `char *` and `void *` arguments of the static curl callbacks `collect`, `toFile`, `discard` and `progress`. Its header follows the same convention. It also opens `class KLTransfer` with the brace on its own line and deletes the copy operations as `const KLTransfer &`. The API client and the file downloader have the same spacing, plus `struct` braces on their own lines, and the API client puts two spaces before `// namespace`. None of this is a bug. It is inconsistency with the attached-to-type style the project is settling on.

I am choosing to restyle whole files mechanically, as a formatter would, rather than fix only the lines near recent edits. Piecemeal fixes would leave mixed styles inside one file and cause the same churn again later. That means accepting the formatter's wrapping decisions as well. `addFilePart` now fits on one line and gets joined. `progress` breaks after the opening parenthesis with all five parameters on one continuation line, both in the definition and in the header. The `proxy` initializer in `setProxy` breaks before the `=`. The `microblogUrl` continuation in the API client is re-indented. These decisions look different from the old hand wrapping, but they come from the tool and are reproducible, so I leave them as they are.

The main risk is touching anything semantic by accident. I need to confirm that every changed line differs only in whitespace or line breaks. Token order must stay identical. That holds especially in the callback signatures registered with `CURLOPT_WRITEFUNCTION` and the progress callback, and in the `static_cast<KLTransfer*>` casts that recover `self`. Those casts are easy to mistype while editing by hand. The `kMaxBody` check in `collect`, the `m_fileFailed` handling in `toFile` and the `CURLOPT_NOPROXY` empty-string setting must come through untouched.

Unnamed parameters in `discard` and `TraceTransfer` (`char*`, `void*`, `CURL*`) also deserve a check. They should still compile without warnings and still match curl's expected callback types exactly, because a mismatch there would be undefined behaviour rather than a compile error in some call paths.

The header and source of the transfer class must change together so declarations and definitions read the same way. The API client and update downloader sources are restyled alongside them. Other files using this code probably deserve the same pass, but that still needs a look, as does whether a formatter configuration file is part of this effort so the style stays enforced.

For testing, the useful check is that the build output is unchanged and the existing transfer tests still pass: a multipart upload via `addField`/`addFilePart`, a download written with `writeToFile` in exclusive mode, a body over `kMaxBody` setting the overflow flag, and a progress callback that aborts the transfer. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.